Some tabs can be captioned "_no_" to mark them as having no page. Choosing one today hides every page on the strip. Instead, the page already shown should stay, and its own tab should be selected again. Other parts of the program also need to find a tab by its stored key so they can recaption or select it.

Today show_selected_page hides every page in the list and then shows the page at the strip's current index. A tab with no real page therefore blanks the area. I want a check on the current tab's text first. If it reads "_no_", I leave the pages alone and move the strip's current index back to the position of the page that is not hidden. Changing the index fires currentChanged, which re-enters the click handler, so I wrap the change in a QSignalBlocker on the strip. For the same reason the strip parameter can no longer be const. If no page is visible, the strip simply stays on the "_no_" tab. The header comment needs to describe this behaviour.

For lookup by key, I scan the tabs and compare each tabData string with the key, returning -1 when none matches. Callers such as set_tab_caption and select_tab in the window check for that before acting. Tests should pin three things: choosing a "_no_" tab keeps the earlier page visible and reselects its tab; no extra currentChanged is emitted while doing so; and the key lookup returns -1 for an unknown key.